Two statements in the message form's source run past the project's line-length limit: the bilingual caption set in Form_Activate and the French branch in WithFailures. They should be re-wrapped to fit the formatter's width and match the rest of the codebase. Behaviour and message text must not change.

In FrmMessage::Form_Activate, the Label1->SetCaption call chooses between the French and English "verifying files format" texts with a ternary, and all of it sits on one line. In WithFailures, the `if (fr) return ...` statement builds the French failure count text on one line as well. Both are too wide for the column limit the formatter now applies. The same wrapping pass is being run over other files: test fixtures, the Converter's VerifyFormat lambda, enum comments and the FTP connect form. So the goal is consistency, not a fix in logic.

I will break the caption ternary before the colon so the two strings line up. I will put the French return on its own line under the `if`, which keeps the English return untouched. Both strings, the `failed == 1` singular test and the `failed <= 0` early return stay exactly as they are. The change is whitespace only, so no new test is needed. The existing UI tests that check captions and messages should still pass unchanged.